The timetable code spells out the slot number as "10 * day + period" by hand in many places: construction rules, stages, the run model, the bench layout and tests. This layout should be written down once and used by name everywhere. That keeps every site consistent and makes the encoding easier to read.

Today each caller computes a slot index inline as 10 * day + period. Examples are Rules::busyRow, canFixInDay, canMove, attemptPair, firstplacement's draw, RunModel::buildIndexes, finalcheck and the bench TimetableLayout. Tests do it too, such as the FirstPlacement daily-maximum test counting class cells over periods 1..7. One test even inverts it by hand as (first - 1) / 10. If the layout is repeated this way, any one site can drift from the others. I'll put a small slotOf(day, period) helper, with a matching dayOfSlot, in a core header and include it where it's needed. I'll also move cellcode.h and random.h from shell/ into core/, so the include paths in this test and in RunModel follow.

The encoding itself must not change. slotOf(d, p) has to equal 10 * d + p for periods 1..10, and dayOfSlot has to agree with (s - 1) / 10 for those slots. If it didn't, stored columns and the allowed[] arrays would shift. The existing tests should pass unchanged once the arithmetic is swapped. A direct check that slotOf and dayOfSlot invert each other is probably worth adding. The RunModel header comment describing slots also needs updating to the new name.